Several test fixtures each spell out the same four members: a capture or recording log, a thread pool with a 10-second option, an events manager, and a task manager built from them. I want that setup written once and shared, so the fixtures stop drifting apart and new tests stay short.

Right now ClientTransportTest declares log, pool, events and engine inline. The log is a shared Vorn::Test::CaptureLog, the pool is a Threads::Manager with a ten-second option, and events and engine are built from those. TcpServerTest repeats the same four members, and HttpServiceTest does too, except that its log is a RecordingLog. I plan to move them into a shared support header as a class template, TaskEngineParts, whose parameter is the log type. The default parameter should probably be CaptureLog. Each fixture then inherits from it alongside ::testing::Test. A template rather than a plain base fits because HttpServiceTest needs its own log type, and its later members still use log by name.

Order matters here. The fixtures' own members, such as manager in HttpServiceTest, are built from log. Base classes are constructed before members, so the inherited parts exist when those members are initialised. Inside the base, log has to be declared before pool, events and engine, and their construction order must match the current one. The base also needs to use the ten-second option that the current fixtures use. The existing tests themselves are the check: they should compile and pass unchanged, with engine and log reachable exactly as before.